The shared test helper header carries comments that only restate what the function names already say, such as the one on the TOC entry size helper and the one on the mtime setter. They add noise while the test suite is being tightened, so they should go and the helpers should stay unchanged.

The helper header defines small inline functions. tocEntrySize returns 2 plus the name length plus 16. setMtime calls utimensat with AT_SYMLINK_NOFOLLOW and sets both the access and modification times. Each has a one-line comment that says nothing the name and the short body do not already say. The neighbouring test files are being condensed at the same time: duplicate assertions are merged into tuple comparisons, a test is folded into another, and a file header comment is shortened. This header should read the same way.

I am removing only those two comments. The longer comment on the IMX writer stays, because it explains how the `top` argument is used, and that is not obvious from the signature. Nothing about behaviour changes, so no test needs to change. The existing users, such as the refusal cases built from tocEntrySize and the mtime-based stamp checks, should keep compiling and passing as they are.